This file still refers to the BMP and ICO fixture helpers under the kevrale::testing namespace, but those helpers are meant to live in kevrale::test. The file should refer to them under the new namespace so it builds and stays consistent with the rest of the test code.

Right now the anonymous namespace pulls in BmpSpec, BuildBmp and PackRows, and the Icons function pulls in BuildIco, BuildIconDib and IconImage, all through using-declarations that name kevrale::testing. Once the helpers move to kevrale::test, those six using-declarations no longer resolve and the file stops compiling. I only need to change the namespace in each declaration. Every other use in the file goes through the unqualified names, so nothing below them needs to change. I could add a namespace alias or keep the old namespace as a forwarding shim. That would leave two names for the same helpers, and a plain rename is easier to follow.

I still need to check the helper header itself and any other tests that use kevrale::testing, and they probably need the same rename. No new test is needed. The existing fixture generation building and producing the same images is the check that matters.